In the open_port tests, the last check of each test (the port opens again once the first holder closes it) opens a handle and closes it by hand after an EXPECT. This manual release is fragile. The handle should be released automatically however the check ends, which matches how the other test files are moving to scoped handle ownership.

Two tests end the same way. APortAlreadyOpenInThisProcessIsAccessDenied and APortHeldByAnotherProcessIsAccessDenied each call open_port on pty.slave_path() and store the result in a local HANDLE. They then EXPECT_NE it against INVALID_HANDLE_VALUE, streaming GetLastError(), and call CloseHandle. The open and the close are paired by hand. Any later edit that inserts an early return, or turns the EXPECT into an ASSERT, would leak the handle and could leave the pty slave held.

Other test files are switching to testsupport::OwnedHandle, so I'll use it here too. I'll wrap the open_port result in a temporary OwnedHandle and compare its get() to INVALID_HANDLE_VALUE, keeping the GetLastError() message. The temporary lives until the end of the full expression, so the handle closes right after the check and the assertion stays the same. I assume OwnedHandle's destructor skips INVALID_HANDLE_VALUE, so a failed open does no harm; that still needs a look. This file probably needs the owned_handle.hpp include and a using for OwnedHandle.